The logic that decides what a Ctrl-C request does (counting requests, running the armed callback on the first one, exiting with status 130 on a second one unless a save is under way, then exiting once it finishes) currently lives in the Windows-specific signal watcher. It should be shared by every platform, so behaviour stays consistent and can be tested without a real console event.

Right now the Windows watcher's onRequest does everything under mutex_. It bumps count_. If a signal was already seen and no exit is deferred, it calls ExitProcess(130). If exit is deferred, it sets exitPending_ instead. On the first request it sets signalled_ and fires onSignal_. armWith, disarm, deferExit, allowExit, signalCount and signalled all sit in this file too. None of that is Windows-specific except the ExitProcess call and how the request arrives. Keeping it here means any other platform would need its own copy of the state machine, and its rules would drift.

My plan is to move the state handling and those accessors into shared code, probably a common source file. Then onRequest here only takes the lock and calls a requestLocked helper. The name means the caller must already hold mutex_. The exit step still needs a look, since the helper has to end the process in a way each platform supplies. The rules must stay exactly as they are: armWith refuses to arm once signalled_ is set and stores onSignal only if start() succeeds, and allowExit exits if a second request came in while deferred. Tests should check four things. A first request runs the callback once. signalCount counts every request. A second request during deferExit exits only when allowExit runs. armWith returns false after a signal.